The Leq chart window is laid out for one fixed designed area. On a smaller screen the whole window scrolls, even horizontally, and on a larger screen the extra room only widens and lengthens the three lists on the right. The window should arrange itself for whatever room it actually has. The diagrams, captions, header, lists and level labels should be placed to fit the window. Long header and date lines and list lines should wrap when space is short. Scrolling should happen only when even the most compact arrangement cannot fit. The printed page should still show the designed window.

Today the window positions every control from a table of twip constants in the anonymous namespace: header and date at fixed tops, the two PictureBoxes moved to Leq10Top and Leq1Top, captions under them, lists and titles in a right column starting at RightLeft, and twelve level labels in two columns. The surface gets a minimum size of SurfaceWidth by SurfaceHeight, so any smaller viewport scrolls. An event filter on the surface calls fitRightColumn on resize. That function only spreads extra width and height into the lists, shifts the level labels down via a "designTop" property, widens the header and date, and slides the New Diagram button right. Nothing shrinks, and the diagrams never move or resize.

The cause is that placement is baked into this file as absolute positions. A partial fix like fitRightColumn cannot handle a window narrower than the design. I'd rather move the geometry into a separate, testable layout computation: a function that takes the available size plus the measured text widths and returns rectangles for every control, a minimum surface size and a flag for wrapping list lines. The chart state code already holds caption and button constants, so the printing code and the state can share one source of truth. The window then just measures its texts, asks for a layout and applies it.

Concretely, the event filter moves from the surface to the scroll area's viewport, since the viewport size is the room available. The surface stays widget-resizable with its minimum size set from the layout. makeLabel and makeList lose their position arguments. The level labels are built in a loop whose order must match a LevelLabel enumeration, so indexing by that enum stays correct. A new textSizes gathers the widest list line, the list row height, the header and date widths and the widest level label. The layout uses these so nothing gets clipped.

The diagrams need care. An enlarged pane must get the enlarged picture and caption rectangles rather than its small slot. placeButtons should ask the pane whether it is enlarged instead of comparing widthTwips to LargeWidthTwips, because the box width will no longer be a fixed twip value. The button offsets move into a shared buttonPixels helper, and the button size and top come from shared accessors too. The unavailable-Leq1 note also uses shared constants. Probably the zoom code itself still needs a look, so that enlarging and restoring go through layoutWindow rather than hard positions.

fillList now only sets the font and items, then calls a shared helper that sizes rows and can wrap lines when the layout asks. makeList calls showListLines as well. The date label and the thresholds-changed note get word wrap. The note is a new hidden label, shown when the threshold labels are hidden and thresholds changed, and it is registered among the labels a diagram may cover. Printing has to stop relying on the surface minimum size. It should lay out the designed area explicitly, then restore the box, caption, header and date geometries afterwards.

The old fitsTheScreen test asserted horizontal scrolling on a small screen and a hard-coded button position, so it no longer holds. Tests should pin down the layout function directly. On a small or large viewport, every rectangle should lie within the surface and none should overlap a diagram. Scrolling should appear only below the compact minimum, the enlarged geometry should be correct, and the button offsets should still match the chart-unit distances for 7-day and shorter charts.